The browser page of this program has no access to the desktop window's fixed help texts. These texts live only inside a function that pairs them with live Qt widgets. The page should show exactly the same help texts as the desktop. It should get them from the same single source, not from a copy kept by hand.

Today festeHilfetexte builds its sixteen entries directly from the widget pointers in Steuerelemente: ui.cmdStart, ui.Text4, ui.Picture3 and so on. That means the texts can only be reached when a live window exists. The tool that writes the control table as JSON for the browser runs without widgets, so it cannot read them. I want one table keyed by control name, with the text in UTF-8. It should be exposed read-only as a std::span, which needs the span include in this header. festeHilfetexte then becomes a thin mapping layer: it takes Picture1's parent as the client area and looks each name up with findChild.

I prefer this over keeping a second name-keyed list in the exporter, because two lists would drift apart. The weak point is findChild. It works only if each widget's objectName matches the table name exactly, otherwise it quietly yields null. A test should therefore check that every entry resolves to a non-null widget, and that the exporter's help-text object carries the same names and texts.